The sprites tool test decodes the picture it writes through the d3dx8 image decoder. That ties a plain check of the PNG's size and pixel colours to the Direct3D emulation layer. The test should read the PNG with a plain PNG-pixel helper instead, and keep checking the same things: the sheet is 800 by 600 and the expected colours sit at the sampled points.

Right now the test reads the whole output file into a string. It hands that string to d3dx8::DecodeImage with an SImage and a D3DXIMAGE_INFO, then reads m_nWidth, m_nHeight and the m_Rgba bytes. So this tool test depends on the d3d/d3dx8_image.h header and its types (UINT, BYTE, D3D_OK) only to turn a PNG into RGBA bytes. I want to decode through the png_pixels.h helper. DecodePng takes the bytes, out-pointers for width and height, and a channel count of 4, and returns a malloc'd buffer. It probably returns null on failure, which is why I check the pointer before reading sizes.

I hold the buffer in a unique_ptr with free as the deleter, so an early ASSERT return does not leak it. That needs <memory>. The width and height checks become signed ints compared with 800 and 600. The rgb lambda keeps the same indexing, (y * 800 + x) * 4, and the same R<<16 | G<<8 | B packing, so the colour expectations such as the 0x101820 background stay as they are. The test must still prove that the file decodes at all, that it is exactly 800 by 600, and that the sampled pixels match. The decoder should give back RGBA in the same channel order the old one did, or every colour check would shift.